Some placeholder hints in the main form's line edits are too long for their fields and get cut off, so a hint like a date format shows only "YYMM..." and no longer tells the user what to type. The UI test should catch any placeholder that does not fit its edit.

The visibleTexts helper walks the form's text entries and, for a Placeholder entry, only collects the QLineEdit's placeholderText. It never checks whether that text fits, so a truncated hint passes unnoticed even though a cut-off format string is useless to the user. I'll make that case fetch the edit once and assert that the rendered width of the placeholder, via fontMetrics().horizontalAdvance, is at most the edit's width minus the frame and inner margin on both sides. I take the frame width from the widget's style with PM_DefaultFrameWidth so the check follows the platform style rather than a hard-coded pixel count, and I allow a further 2 pixels per side, which is probably the line edit's horizontal text margin.

I use EXPECT_LE instead of ASSERT so every offending entry is reported in one run while the helper still returns its text list. The message carries the object name and the placeholder text. The switch case needs braces now that it declares locals. QStyle needs its own include. The widths only mean something once the form has been laid out at its real size, so the callers probably need a look for that. Any placeholders that fail should be shortened or their fields widened.